Pathfinding on large grids is far slower than it should be. The closed-set hash always has 2^8 buckets, however many cells the grid has, so its chains grow long as the grid grows. The search should stay fast on big grids, and the paths it returns must stay exactly as they are today.

Today FindPathCommand sets request.hashBits to the fixed kHashBits of 8, so the closed set always has 256 buckets. On a small grid that is fine. On a large one every closed-set lookup walks a long chain, and the lookup cost grows with the number of closed cells. The bucket count should follow the grid size instead. I will set hashBits in FindPath, where cells is already known, from a small helper. It starts at 8 bits and adds two bits while 2^bits is still below the cell count, stopping at 24. That gives about one bucket per cell with a bounded table. Stepping by two and capping at 24 keeps the table size in check on huge grids. Because the helper is also applied inside FindPath, FindPathCommand no longer sets the fixed value.

The hash only picks the chain a node sits on, so the path found does not change. A test should compare paths and costs on a small grid and a large one against known results. Edge cases are grids at or below 256 cells, which keep 8 bits, and very large grids, which stop at 24. The open-list scan in Visit is a second cost that grows with the grid. Other work replaces it with a per-cell index and head-at-zero fast paths in the deque, and that work has to keep tie ordering the same.